The fuzz harness gives no sign at startup of whether each base image yields any recordings. If a base mounts but lists nothing, every run against it exercises almost nothing. I want each base's recording count printed when the fuzzer starts, so a bad base is caught at once.

Today LLVMFuzzerInitialize silences logging, handles the seed-writing request and returns. Nothing checks that a base image actually produces a catalogue with entries. Drive construction is also changing: make_drive now wraps the shared base in a read-only overlay instead of copying every sector into a memory device. That makes it cheap to build a clean drive per base at init. A probe there costs little, and it exercises the new read path over the base's sectors.

For each entry in fuzzdisk::bases(), I build a drive with no overlay bytes, attach it alone, run CRecordCatalogue's InitialiseDisks and LoadDataFromDisk, and print the Entries() count to stderr. Then I unmount everything so the next base starts clean. I only report the count and do not abort on zero. The printf needs cstdio. A test would check that each base reports a non-zero count.